The start-up benchmark that compares the program with a bare frame reports only the total resident set size, and it reads it half a second after the window maps. That figure is dominated by shared library pages such as the GL driver and fonts, which both sides share. It is also taken before the first drawing has finished allocating. So it says little about the memory the program itself costs. The benchmark should also report the process's own anonymous resident memory, read once the first drawing has settled, so the two can be compared meaningfully.

Right now `runOnce` waits for the MapNotify of the "QuillMere" window and records the elapsed milliseconds. It then sleeps 500ms and reads VmRSS from /proc/PID/status through `rssMb`. `summarise` takes the median of those RSS values alongside the timing statistics, and `main` prints one RSS column per side plus a program-to-bare-frame RSS ratio. The timing part is sound. The memory part measures the wrong thing at the wrong moment.

VmRSS counts every resident page mapped into the process, including file-backed pages of shared libraries. For a GUI program most of that is libGL, the driver, font files and toolkit libraries, and the bare frame loads them just as much. The difference between the two therefore gets buried under a large common base. The half second is also probably too early. Drawing the first frame maps the GL renderer and fills font caches, and some of that may still be going on, so the reading can catch either side mid-growth and vary from run to run. I'd rather wait 2000ms. That costs an extra second and a half per run across the ABBA sequence and buys a more stable number. The start-up time is taken before the sleep, so the longer wait doesn't affect it.

For the program's own memory, /proc/PID/status already has RssAnon: resident anonymous pages, meaning heap and private mappings, without the shared libraries' file pages. It sits in the same file as VmRSS. Parsing smaps or PSS would be heavier and isn't needed for a comparison like this. So I'll generalise `rssMb` into a `statusMb(pid, key)` that matches the line starting with the key plus a colon and parses what follows it. The matching code has to use the key's length rather than the hard-coded 6. The values are in kB, and dividing by 1024 still gives MB. If a key is missing, for instance on an older kernel without RssAnon, the function returns 0, and that shows up as 0.0MB rather than failing. That seems acceptable for a benchmark. Adding the colon to the key also keeps a prefix match from catching a different field.

`Sample` gains an `anonMb` field. `summarise` collects and sorts it and takes its median the same way as RSS. That is the upper middle element for an even count, which is consistent with how the existing columns are computed. The printed table gets a matching "RssAnon" header and column, and the format string and its argument list need to stay in step. I'll leave the final ratio line comparing total RSS as it is for now. The new column is shown side by side, so a reader can compare directly. I'll also reword the header comment to say both sizes are read and why the wait is two seconds.

Nothing else should depend on `rssMb`, but I'll check the file for other callers before renaming it. The stdev and min/max logic only concerns timing and stays unchanged.

To check the change, a run should print both columns for both rows. RssAnon should come out noticeably below VmRSS on each side. Repeated runs should give medians that agree more closely than the old half-second readings did. A quick sanity check of `statusMb` against a known /proc status, such as the benchmark's own pid, would confirm that the key-length slicing parses the number correctly for both keys.